The same base-128 varint encode/decode helpers are hand-written in several places: the metrics collection time map, the parsed-OID store in common, and the runtime packed labels. Each copy differs slightly in integer width and in whether it works on strings or raw pointers. We want these to share one varint implementation in the kit library, so the encoding is defined once, tested once, and cannot drift between callers.

In this file, CollectionTimeMap front-codes object IDs. Append writes two varints into coded_: the length shared with the previous OID, then the length of the part that differs, and then the differing suffix. ForEach reads them back with an index that it moves forward. The anonymous-namespace PutVarint and GetVarint work on std::size_t. They emit seven low bits per byte with the high bit as a continuation flag, and they stop at the first byte below 0x80. The copy in common is the same scheme on std::uint64_t. The labels copy writes through a char pointer and has a VarintSize companion. The byte layout is the same in all of them, so merging them changes no encoded data.

I am moving this file onto kit::varint, using Append(std::string&, n) and Get(std::string_view-or-string, std::size_t& at). That matches how the local helpers are called now, so both call sites keep their shape and only the name changes. I am not keeping a thin local wrapper, because that would just bring back the duplication. The shared Get probably returns a 64-bit value. Assigning it to std::size_t here is fine on 64-bit targets, and the values are string lengths anyway. coded_ lives only in memory, so there is no stored data to worry about.

The other callers change as well. Common's ParsedOIDs uses the same string form, and the runtime labels use the pointer form with Put, Size and Get into a std::uint64_t. A test should round-trip values at the byte boundaries, such as 0, 0x7f, 0x80, and large 64-bit values, in both forms. It should also check that Size agrees with the number of bytes Put writes. A ForEach test over OIDs with long shared prefixes would pin this file's behavior.